When a request asks for the display's colours, a whole or reduced decode that produces no image is still sent through the display-colour conversion. Only the embedded-preview path skips that step for an empty result. Failed decodes should come back as a plain null image, the same way on every path. The rule for when to convert should be stated once, so the decode shapes cannot drift apart again.

In `decoded`, the `Whole` and `Reduced` cases each build an image from `picture.toImage()` or `picture.reducedTo(request.size)`. Each then calls `picture.inDisplayColors` whenever `request.displayColors` is set, even if the image is null. `embeddedPreview` already guards this with `display && !thumb.isNull()`. So the same decision is written three times, and only one copy checks for a null image. I still need to look at how `inDisplayColors` handles a null image. At best the call does useless work. At worst it fails or returns something other than a null image, which callers would probably treat as a real result.

Adding `!image.isNull()` to the two switch cases would fix them, but the decision would still live in three places. Instead I'll add one small helper, `inColorsAsked(picture, image, display)`, that converts only when display colours are requested and the image is non-null. All three sites will call it, and `decoded` will use the local `display` it already computes instead of rereading `request.displayColors`. The image is taken by value and moved, so no extra copy is made. `Covering` passes `display` into `decodedCovering`, and I'll leave it alone; whether it guards nulls internally still needs a look. Tests should check two things. First, a `Whole` or `Reduced` request with display colours on an undecodable picture should return a null image. Second, a valid picture should still come back converted when display colours are requested and unconverted when they are not.